When the last calculation cannot be written at program end, the loop is lost with only a notice. The student should be told why and asked whether to quit anyway, with No preselected. Read values should be rounded exactly as a saved file holds them.

Today the data-set code keeps its own `auf_dateistellen`. It rounds a value through `text_reell` and `zahl_lesen`, for up to four steps, until the value reads back unchanged. I want this rounding beside `text_exponent_breit` in the number-text code, so that it runs through the same 23-wide exponent text the file probably carries. A non-finite value gets an early false: `text_exponent_breit` turns it into a marker text, and reading that back is unlikely to give ok. The subnormal case still gets its extra steps. The reader comment in `reell` should now say the value is taken as the file's digits keep it. Callers of `text_reell` there still need a look.

`datensatz_letzte_rechnung_schreiben` becomes a bool. When writing fails, `meldung_frage` asks with the error text and "SOLL DAS PROGRAMM TROTZDEM BEENDET WERDEN ?", with No preselected. The caller at program end must then stay open on false. Tests pin down the question box, false on No, true on Yes, and that no file appears in either case.